The catalogue pane of the list windows only works for one case: the shared merged fixture table, always with a manufacturer filter. Its constructor takes field names, setup locations and a typing message as separate arguments. It also keeps its own table view, with its own sort toggling and current-row syncing, duplicated from the list grid. Other list windows need a catalogue pane over a different shared table, such as road cases, some without a manufacturer filter. The pane should accept any catalogue data source, with an optional filter and optional stored column widths. Its grid should behave the same as the list grid's.

Today CataloguePane is built from a QStringList of field names, a CataloguePaneSetup that bundles filterOn, filterText and columnWidths setup locations, and a typing message. The table it shows is implicitly the shared merged fixture table. It owns a bare QTableView and a RecordTableModel, subscribes to the table to keep the current row in step (syncCurrent with a syncing_ guard), and handles title clicks itself through titleClicked, sortSection_ and sortDescending_. ListGrid carries an almost identical copy of that machinery. A manufacturer filter is always built, and column widths always come from the setup record. So a road-case catalogue, or any catalogue without a filter, cannot use the pane.

The cause is that the pane hard-wires one use case and duplicates grid behaviour instead of sharing it. ListGrid is already moving onto RecordGrid, which owns the model, current-record syncing and title-click sorting. The pane should sit on the same RecordGrid. Then the two grids sort and track the current record identically, and neither keeps its own subscription or sort state. The pane's grid() returns a RecordGrid, and model() asks the grid instead of holding a pointer.

I could keep the constructor and add parameters for the data source and an optional filter. But the argument list is already long, and the window code reads better when it fills in a named struct. So I rename the old struct to CatalogueFilterSetup, which now holds just the two filter locations. CataloguePaneSetup becomes the pane's whole description: source, fieldNames, columnWidths for a first use, an optional storedWidths location, an optional filter, and typingMessage. The constructor takes only the context, this setup and a parent. Making the stored widths and the filter std::optional keeps "none" explicit rather than using a sentinel setup address.

The edge cases: without a filter, filterCheck() and filterCombo() return nullptr, so windows that place them must check. Without storedWidths, the pane falls back to columnWidths and saves nothing. The source pointer defaults to nullptr, and a window that forgets it should fail loudly rather than show an empty grid. In the .cpp, bind() must pick the table from setup_.source and create ManufacturerFilter only when setup_.filter has a value. Every caller changes too. The electrical load list now fills a CataloguePaneSetup with DataSourceSource, five fixture fields, widths and the LoadList filter locations, and passes it through its list parts. The remaining windows probably need the same treatment, which I still need to check.

Tests should pin down four things. A pane without a filter returns null filter controls and still shows rows. A pane with storedWidths restores and saves them, while one without it uses the first-use widths. Typing in the grid shows the given message and leaves the catalogue record unchanged. A title click sorts the shared table, and the pane's current record follows the table's.